The fill-in panel forgets everything when the program closes. Event, date, place and the participants list have to be typed again for every session, although the next round's sheet or another template usually needs the same values. They should be kept in the settings file next to the other remembered settings. The participants list holds one name per line and must come back exactly as typed: accented names, backslashes, "=", ";" and brackets included. A session that never uses the panel must not wipe what is stored, and a box the user clears must stay cleared.

Today TSettingsState holds the window placement, the folders, and an optional previewPlacement. Each value maps to a row in KeyTable, typed either Integer or Text, and storedValue returns the raw string or a parsed number. The optional preview placement already sets the pattern I want: while it is unset, the "Preview" section is not written. The fill-in values fit the same shape, so I add an optional TFillIn (event, date, place, participants) with a defaulted operator==. When it is unset, the "FillIn" section is neither written nor touched, so values stored by an earlier session survive a session that never opened the panel. Once it is set, every field is written, even an empty one, so a cleared box is not refilled on the next start.

The real obstacle is the participants list. An ini value is a single line, and the list is one name per line. I could spread the names over numbered keys, but then the table-driven design breaks, and I would need to clean up stale keys when the list gets shorter. Instead I add a third key type, Lines. It writes LF as \n, CR as \r and a backslash as \\, and unescapes when reading. All four fill-in keys use it, since a pasted event name can carry a line break too. Nothing else changes in how the file quotes values, so "=", ";" and "[" inside a value pass through as they do for Text.

Reading is lenient on purpose. A backslash followed by anything other than \, n or r stays as it is, and a trailing lone backslash stays too. Hand-edited files or older plain text therefore do not lose characters. Because the writer always doubles backslashes, text the user typed as "\n" comes back as those two characters, not as a line break. A CRLF in the text is kept as CR plus LF. The header comment should also say that blanks at the value's two ends are not kept, as for every other key.

Reading must respect the state on entry. If the file has no FillIn section, whatever fillIn held before ReadSettings stays. If the section is present but some keys are missing, those fields read as the noText default, which is empty. setFillIn has to emplace the optional before assigning, so the first key read creates it.

On the test side, the filled() fixture gains a fillIn value, so the existing whole-state round trips cover the new section as well. A data-driven fillInRoundTrip checks two things. First, the exact escaped line in the written text for Czech diacritics, file syntax characters, backslashes at the ends of lines, typed escapes with a CRLF, and the empty string. Second, that reading it back restores the struct. The same test pins down the Event line with "=", ";" and a backslash, and checks that the section comes out with CRLF line ends.

A second test, fillInKeptUntilUsed, pins down the lifecycle. Writing an unused state leaves the stored "A\nB" untouched. Reading yields the event and participants, with date and place empty. After clearing the event and writing again, the key is present with an empty value. Finally, reading a file without the section keeps the entry value. Whether the panel itself fills state.fillIn when it is used, and stores it, still needs a look.